The two smart edit controls, the plain TSmartEdit and the Zelan variant TSmartEdit_ZEL, do not appear in the "Zelan Components" palette. The unit-to-class lookup returns no class for their units, so registration skips them. Both should resolve to their component classes so designers can place them like the other Zelan controls.

Right now UnitClass switches on a TUnit value and returns the StaticClass() of the matching component. It covers the setting manager, the adv button, the scroll box and others. The comment above it says a unit with no class yet gives none. The edit units uSmartEdit_ZEL_UNT and uSmartEdit_ZEL_UNT_ZEL have no cases, so they fall through to that empty result. The file also doesn't include the edit headers, so the class names aren't visible here. I'll add both includes in alphabetical order next to the other controls, then add two case labels. uSmartEdit_ZEL_UNT_ZEL maps to SmartEdit_ZEL_UNT_ZEL::TSmartEdit_ZEL and uSmartEdit_ZEL_UNT maps to SmartEdit_ZEL_UNT::TSmartEdit. Extending this switch is simpler and more consistent than registering them somewhere separately.

The two units have nearly the same names, so I have to pair each enum value with the right namespace. I still need to check that both enum values exist in TUnit and that each header declares the class named. A test should check that UnitClass returns the right, distinct class for each of the two units, and that the existing cases still resolve as before.